In manual clock mode, a test cannot tell when a worker thread has actually started sleeping on the clock, or until what time. So it either advances the clock too early or falls back on real-time waits, and timeout tests become flaky and slow. Tests need a way to wait, bounded in real time, until a worker sleeps toward a future clock time, and to learn the earliest such time, so they move the clock only while the worker is waiting on it.

In manual mode, ClockSleep takes g_sleepLock, computes `until = g_manualNow + ms` and waits on g_sleepWake until the clock is switched back, reaches `until`, or `release` is set. Nothing records that a thread is sleeping. A test that calls ClockAdvance before the worker reaches ClockSleep moves time under nobody, and the later sleep then waits for another advance. I want sleepers to register their wake time under the same lock. A std::multiset fits: equal times from several threads can coexist, and keeping the iterator returned by insert lets each sleeper erase exactly its own entry after the wait, whether it woke by time, by release, or because manual mode ended. Each insert notifies a new condition variable, g_sleeperCame. A bare sleeper count would not tell the test how far to advance, and polling with real sleeps is the very thing to avoid.

The waiting function, declared in the header as ClockWaitForSleeper, looks only at times strictly ahead of g_manualNow via upper_bound. A zero-length sleep, or one already due but not yet woken, does not count. It returns the earliest such time. The real-time timeout keeps a broken test from hanging. Tests should pin down four cases. A sleeping worker is reported with now+ms, and advancing to that time wakes it. With two sleepers, the earlier time is returned. With nobody sleeping, the call times out and returns false. Once a sleeper wakes, its entry is gone.